The bulletin board's message list keeps four parallel columns: bodies, senders, pages and read states. Today any code can write to one column alone. A caller can replace a single body, set one read flag, or assign all four columns from the project file, and nothing forces the columns to stay the same length. An unpaired list then gets noticed late, or never. The list should refuse any change that would leave its columns unpaired, in every build. The existing bulletin board tests should keep working against that stricter list.

BulletinList is currently a plain struct with four public QStringList members: Bodies, Senders, Pages and ReadStates. The bulletin board tests in this file reach straight into them. openingCutsTheMessageAtBreaks overwrites Bodies[2] directly. Several tests read ReadStates.at(i), and deleteAsksFirst compares Senders and Bodies as whole lists. The project file reader also assigns the four columns one at a time and only afterwards asks IsConsistent() whether they pair up.

The root problem is that pairing is a convention, not something the type keeps. Nothing stops a caller from editing one column, and the check is something a caller may or may not remember to run. I want to make the columns private and expose them only as const references. Mutation then has to go through members that check the result: Append, RemoveAt, SetReadState, Clear and SetColumns. RemoveAt and SetReadState return false for an index with no message. SetColumns returns false and leaves the list as it was when the four lists don't pair up. Internally I'll route edits through a helper that works on copies and only takes them once they still pair. It throws a logic_error otherwise, so a faulty edit can neither unpair the list nor half-apply. ToolArchive already has a SetColumns of this kind, so the two types will behave alike.

I considered simply adding assertions around the public fields. That would vanish in release builds and still leave every caller free to write a column directly. Private storage is the only option that holds in every build.

In this test file, most uses become accessor calls such as ReadStates().at(2) and Senders(). The awkward one is openingCutsTheMessageAtBreaks, which needs one body replaced. There is no per-body setter, and I don't want to add one just for a test. Instead I'll copy Bodies(), change entry 2, and hand all four columns back through SetColumns with the other three unchanged. I'll wrap that in QVERIFY so a refused replacement fails loudly rather than letting the test run on stale data. Elsewhere, the project file comparison helper and the writer test switch to accessors. The block table takes addresses of the accessor results, which is fine because they return references to the members. The reader hands the four moved blocks to SetColumns, so a short column in a file is refused the same way as before.

For edge cases, removing at 3 or at -1 on a three-message list must return false and leave every column untouched. Setting the read state past the end must also return false. SetColumns with a read column shorter than the others must be refused whole. Clear must empty all four columns.

A new test in the archive tests should pin this down. It fills three messages and applies each change from a table of rows. Then it checks the return value, Senders() and ReadStates(), that IsConsistent() holds, and that each page still matches its sender by index. The last check shows that removals drop the same row from the page and sender columns. The bulletin board tests here then confirm that opening, deleting and marking messages still behave as before through the new interface.